The installer's engine and its wizard UI are tangled together. One run state carries both the engine stages (extraction, registration, removal, install record) and the page callbacks. The engine headers also sit beside the page headers in one flat folder. As a result, the engine cannot be reasoned about, built or tested apart from the Qt pages. I want a clear split: engine code under its own area, UI and page code under the UI area, and a UI run state that owns the page hooks. Every existing test, tool and the lifecycle world must keep behaving exactly as before.

Right now the lifecycle test world builds each installer run as a plain `SetupState`. `World::PrepareRun` copies the settings and registry into it. It then hands `run.Stages` to `InstallPageStages` and to `InstallRegistrationStages`, calls `ShowEngineOnPages(run)`, and stubs `run.Stages.LaunchSelectedPrograms` so a finished install never starts a real program. `World::Install` gets an `ExtractionPages` bundle from `PageMachinePages(run)` and wraps its `SetBar` so every percentage is recorded against the current `filesCopied` count once that count is above zero. The remover runs and `Restart` all go through the same `PrepareRun`.

The root problem is that page-only hooks such as `NextDlg`, `LoadStatePictures` and `LaunchSelectedPrograms` live in the same stage table as the engine's extraction and registration hooks. The engine therefore cannot exist without knowing about pages. The headers mirror this: extraction, record, registration, removal, components and placeholders sit next to pages and `run_setup`. My plan is to move the engine headers under an `installer/engine/` area and the page machine, page headers and `run_setup` under `installer/ui/`. I will also introduce a `SetupUiState` (in `installer/ui/ui_state.hpp`) that carries a separate `Pages` table for the UI hooks. It still exposes `Stages`, `Settings`, `Registry`, `Dialogs` and `PageDialog` as the run code expects. The progress bundle the pages hand to extraction becomes `ExtractionProgress`, produced by `PageMachineProgress`. That makes clear it is only a progress sink for the engine, not a set of pages.

I considered leaving forwarding headers at the old paths and a type alias from `SetupState`, which would keep every caller compiling untouched. I decided against it. The point of the split is that engine code should fail to compile if it reaches for page hooks, and an alias would hide exactly that. `InstallPageStages` now takes the whole UI state rather than `run.Stages`, because the hooks it installs belong in `Pages`.

One edge case is the `LaunchSelectedPrograms` stub. It must move to `run.Pages`. If it stayed on `Stages`, or if the engine table no longer had that slot, the finish page would probably fall back to the real launcher, and the lifecycle world would start programs. The `SetBar` wrapping in `Install` still works unchanged, because only the bundle's type and factory name change. Every `SetupState run` in `RunRemoverFrom` and `Restart` has to become `SetupUiState`, and the `World` header's `PrepareRun` declaration must match. Other callers need the same treatment: the main window's constructor, `state_`, and its `NextDlg` and `LoadStatePictures` calls; the package test's `Prepare`, which also needs `WindowSandbox::SetUp` and `TearDown`; the page fixture's new path; the small sandbox tools; and the fuzz include of the install record.

For tests, the lifecycle fuzz world is the main guard. Installs, restarts and remover runs should produce the same outcomes, the same recorded bar pairs, and no launched programs. The package test should still see `FinishOptions & 3` recorded through the new `Pages.LaunchSelectedPrograms`.